An audio recording has no upper bound today. A long enough session can produce more sample data than a WAV file's 32-bit size fields can hold, so the saved file's header would describe the wrong length and players would misread or reject it. I want a recording to stop by itself once it reaches the largest size a WAV file can describe. It should end on a whole frame and not part of one, and the RIFF and data size fields in the written file should match what is actually there.

As I understand the recorder, it keeps appending rendered samples for as long as renderUntil is asked to advance. When writeWav runs, it puts the data length and 36 plus that length into 32-bit header fields. Nothing stops the buffer from growing past what those fields can hold, so a very long recording would probably wrap the sizes and leave a corrupt file. I still need to check exactly how the writer narrows the sizes today.

I'll give the recorder a fixed maximum for the data size, kWavMaxDataBytes. It will be a multiple of the 4-byte frame so that a stop always lands on a frame boundary, and it will be small enough that adding 36 for the RIFF size still fits in 0xFFFFFFFF. Rendering stops adding samples once the next whole frame would go past the cap, and full() reports that the limit has been hit. I could clamp the sizes only when the file is written, but then the header would disagree with the buffer and memory would keep growing, so the cap belongs in rendering. The real limit is several gigabytes and far too large to reach in a test. For that reason QzAudioRecorder::open takes an optional cap, and it rounds down to whole frames in the same way.

The test opens a recorder capped at 1003 bytes, which is deliberately not a multiple of four. After rendering 0.001 seconds it should not be full, probably because that is well under the cap at any normal sample rate. After rendering up to one second it should be full. The written file must be exactly 44 plus 1000 bytes, with 1036 at offset 4 and 1000 at offset 40. The test also checks the two properties of the real constant directly. It needs ScratchFolder and readFile from the test support files.